The demo company the generator builds has too little billing in it. It gets tenants, properties, billing lines and invoices, plus a fixed number of pending receipts per invoice. It has no collections, no cash lines or cash closes, no supplier invoices and no payments, so most billing screens open empty and nobody can try them against realistic figures. The demo should hold what a real office would have: invoices whose receipts follow each tenant's payment form and payday, receipts collected in full, in part or not at all, weekly cash closes, and supplier invoices with payment plans, some of them paid.

Running the generator again on the same folder should replace these generated rows. A long run should be able to report its progress to the caller.

Today `generar` fills reference tables and parameters, then writes tenants, properties, billing lines, invoices and receipts straight into the tables, each table in one transaction. `Cantidades::recibos` is a fixed count of pending receipts per invoice, from 0 to 3, and `Resultado::recibos` counts the receipts written. The test expects 240 pending rows for 120 invoices at 2 each. Those receipts ignore the tenant's payment form, and nothing is collected or paid. Writing cash closes and supplier payment plans by hand would duplicate rules the program already has, and the copy would drift from them.

So I'll write the billing through the program's own routines on dm1, in the transactions the windows use. Each property gets invoiced on its date, and its receipts come from the tenant's payment form and payday. Collections, cash closes and supplier invoices with their plans go through the same routines. The pending-receipts browser builds its collection row inline inside `cobrarClick`. I'll lift that into a free `nuevocobro(fecha)` so the generator can use it with a chosen date instead of `QDate::currentDate()`.

Receipt counts then follow from the data, so `Cantidades::recibos` goes away. `Resultado` gains `cobros`, `pendientes`, `apuntescaja`, `cierres`, `facturasproveedor` and `pagos`, and `recibos` becomes the receipts the invoices gave. `Cantidades` also gets a `progreso` callback that takes a stage and its done/total.

Because the routines work on dm1 and the session's aliases, `generar` now points the company and shared-folder aliases at the folders it wrote and leaves them there. It creates dm1 and frees it at the end. It answers the routines' messages silently. When a routine refuses, it throws NuvraError carrying that routine's message. The header comment has to say all this, and the test fixture stops adding the aliases itself.

The reference data needs payment forms of every type, with a cash one first because the cash close uses form 1. It also needs suppliers with surcharge and withholding, and expense groups with their accounts. Running again on a folder must replace the generated rows rather than add to them. There are two edge cases: tenants with a cash form, which feed the cash lines, and forms split into instalments or fixed deliveries.

The tests should check:
- the table counts match the `Resultado` fields: pen against `pendientes`, cob against `cobros`, saldos against `cierres`, fpro against `facturasproveedor`, cobp against `pagos`;
- there is at least one close and at least one payment;
- there are at least 5 accounts;
- exactly one accounting settings row exists;
- the templates are named.

A second test should show the figures look like an office's: totals with cents, every VAT base used, IRPF present, every payment form in use, and full-width names.